Several files each keep their own copy of the size-to-accumulator mapping (AL, AX, EAX, RAX), and the return statement uses a private one. The copies can drift apart. Return values and call results should use one shared mapping so the chosen register always agrees.

Right now handle_RETURN loads a value into the accumulator using a file-local accumulator() helper. It switches on ptrSize, returning AL for 1, AX for 2, RAX for 8 and EAX otherwise, and hands the register to handle_REGISTER. The call-compiling code has the same mapping elsewhere: a size-based accumulator(uint32_t) that gives REG_NONE for unknown sizes, a regScale-based version, and an inline switch in handle_VARASSIGN. Call results are now widened to their target, so they should all rely on one definition, which FuncCallHandlers.h probably declares. I'll include that header, drop the local copy, and pass static_cast<uint32_t>(ptrSize).

One edge case: the shared helper returns REG_NONE for sizes other than 1, 2, 4 and 8, whereas the local one fell back to EAX. That is fine only if ptrSize is always one of those four, which I still need to confirm. Tests should check that "return value;" still loads AX, EAX or RAX in 16-, 32- and 64-bit code, and that a bare "return;" emits no load.